The command that dumps the program folder, configuration and element patterns as JSON stays silent when the configuration file or the element pattern file cannot be read, or when MaxLine is unusable. It should still print the JSON but tell the user on stderr what could not be used and why, as the GUI does.

Today `run` builds the JSON from `ReadConfiguration(paths.configurationFile)` and `ElementPatternFile::load(paths.elementPatternFile)`. Neither reports trouble. An unreadable file just turns into empty text or 0, and a bad MaxLine into 0 or the out-of-range number as read. The new `ReadStartupConfiguration` returns the configuration with MaxLine replaced by `kDefaultLineCount` when it is unusable, plus warning texts. The GUI start-up and `runningConfiguration` now use it, so this dump should too. Otherwise it would show a different MaxLine than the programs actually start with.

I print each entry of `startup.warnings()` to std::cerr with the "vexa: " prefix, then dump `startup.configuration`. For the element file I keep the loaded object, check `readProblem()`, and word the message with `CannotReadText`, as StartUp does. stdout stays pure JSON and the exit code stays 0. A test should pin down that an invalid MaxLine shows as 95 in the JSON with one warning on stderr, and that a missing file gives no warning.